The solver can only count solutions up to a small cap or give back one winning line. It cannot list the distinct winning move sequences of a level. Level analysis needs them all, for example to spot cells every route bounces off and traps sitting at those bounces. A `lines` command that prints every solution up to a cap is also wanted.

Today the header declares sv_solve, sv_solve_from and sv_other. They return an sv_result that holds a count, a completeness flag, the node count and one move string. The search memoises each position's solution count, so a winnable position reached by a second route returns its stored count without walking the moves again. That is right for counting but loses the actual sequences. I'll declare a listing entry point that takes the grid, a cap and a node budget, and returns the lines in the order the search meets them, with the first matching sv_solve's. It also returns a complete flag and the node count. Counting can't be reused here, because it keeps only the first path.

In the search, listing bypasses the memo for winnable positions only. Positions stored as lost (0) still return at once, which keeps the cost bounded. Each subtree stops on its own count, so the list can run over the cap and needs trimming. When cap solutions are listed, more may exist. I'll also drop the duplicated moves.h include. A test should pin that the first line matches sv_solve, that there are no duplicates, that the list is trimmed to the cap, and that complete is false on budget exhaustion.